The editor pane's clipboard toolbar buttons go dead at the wrong moments. Clicking the waveform, ruler, channel header or title does not move the user into the editor, so the buttons stay disabled and the keys don't act there. When a menu, a combo box or another window briefly takes the focus, the buttons switch off too. Without a window manager the focus never comes back, so they stay off. The buttons should follow where the user is actually working, and go off only when the user moves to another part of the window.

Today the pane sets the clipboard toolbar's enabled state from hasKeyboardFocus (true), once in the constructor and again in focusOfChildComponentChanged. The pane does not want keyboard focus itself. A press on a child that takes none, like the ruler, the header or the title, therefore passes the focus up to the window itself, and the buttons stay off. Once a popup or another top-level window grabs the focus, the pane is no longer focused and the buttons turn off. focusOfChildComponentChanged also doesn't fire for focus moves that never touch the pane, so it cannot tell "went to a menu" from "went to another part of the window".

I make the pane want keyboard focus, so the framework passes a press up to it. I replace the plain check with updateClipboardToolbar, which keeps a remembered workedIn flag. The flag is set while the pane holds the focus. It is cleared only when something else inside the same top-level window, other than the window itself, gets the focus. A null focus, focus on the window, or focus in another window leaves the flag unchanged. Simply skipping the update when the pane loses focus would not work, because then nothing would notice the user clicking elsewhere. So I also register a FocusChangeListener on the Desktop, as a small FocusWatcher member, and remove it in the destructor. The main window separately handles presses that take no focus and the focus that arrives stale from the system.

The test should check three things. A grab on each of the ruler, the header and the title gives the pane the focus and enables the buttons. unfocusAllComponents keeps them enabled. A grab on another component in the window disables them again.